The message box tests are not laid out the way the project's formatting rules expect. In the helper that opens a box and acts on it, the second parameter line does not line up under the first. Two calls to that helper are written as single long lines that run past the line-length limit. Please reformat the file so the formatter leaves it untouched and reviews show no layout noise. Test behaviour must stay exactly the same.

`openAndAct` takes a runtime, the text, a `BoxStyle`, a title and a callback. The callback's parameter line is indented a few columns short of the opening parenthesis, so it does not align with the first parameter as the formatter wants. Two callers run past the column limit. `informationWithLoneCarriageReturns` opens its lambda on the first call line, and `windowIsBroughtUpToDateFirst` fits its whole one-line lambda onto a single long line. Nothing is wrong with how these behave; only the layout is off. The neighbouring test helpers are getting the same treatment of long lines and include order, so this file should match the formatter's output too and not be fixed piecemeal.

I'll let the formatter's rules decide the shape rather than pick my own. The callback parameter aligns under the first parameter. In each long call, the lambda moves to its own continuation line aligned with the arguments, and a multi-statement body is indented under it. I'm not renaming anything or changing arguments, captures or button clicks, so the lambdas still read the text and icon and click `QMessageBox::Ok` as before. No new test is needed. The existing ones, which check the converted newlines, the `Information` icon and that the hook ran before the box opened, should pass unchanged.